Report text currently lives inside the chart state, and every section writer and dasa runner mutates shared state (the report buffer, the birth-date copy, the year length) while it writes. Tests and callers cannot say where a section's text goes or be sure that writing leaves the chart untouched. The wanted outcome is that writers take an explicit output buffer while the chart itself stays a pure result, and that this test keeps proving a section written alone matches the pass's text.

This test computes each chart once and then loops over sections 0 to 42. For each section it copies the computed state into one object and calls WriteSectionAlone on it. It copies the same state into a second object, sets reportSection and reruns ComputeChartFromBirth. Then it compares the report text, dasaYearLength and birthCopy.time. Both objects are plain ChartState, so the report buffer is part of the state and is assigned along with it. With the output moving out of ChartState, WriteSectionAlone and ComputeChartFromBirth each take a destination: a ReportBuffer reference and a pointer to a ReportBuffer. The field birthCopy also goes away; it was a copy the dasa code edited and restored, and the stable birth takes its place.

I'd rather not add a separate buffer variable in every test, so I'm using the shared test helper testing_support::ChartWithReport. It is a ChartState with a report member, so most of the old code still reads the same. Assignment from a plain ChartState has to go through static_cast<ChartState&>. Otherwise the copy would try to set the whole derived object, and the report should not be overwritten either. The test must still require at least one section that writes alone, with matching text, year length and birth time on both paths.